When mavik-convert cannot find a code table, it only says which path it looked in and points at --tables. A user running an installed copy gets no clue where the shipped tables actually live. The converter also still keeps the recode tables as process-wide globals and calls POSIX stat directly. Both go against the shared engine, which is moving to per-run tables and portable file access. Its version string is also hard-coded separately from the project version. The converter should report the installed tables folder when one exists, and its version should match the rest of MAVIK.

Today LoadTableFor decides whether the mode needs a table by calling RecodeTableFor. It compares the result against the address of the global EbcdicToAscii to pick the table and file name. It builds the path with CodeTablePath and loads into the global. On failure it reports the exception text, the path it looked for, and "see --tables", then main exits with kExitIOFailure. SameFile compares st_dev and st_ino from ::stat. The version flag prints a literal "1.0.1".

The engine underneath is changing. CodeTable.cpp no longer has the EbcdicToAscii and AsciiToEbcdic globals or CodeTablePath. Tables now live in a CodeTables object holding two optionals, indexed by CodeTableKind. CodeTableFile names the file for a kind, and LoadCodeTable(tables, kind, folder) fills the slot and returns the byte count. RunConversion takes the tables as an argument. Its test shows that a table never loaded fails the run with "Cannot open file ebcdic-ascii" and does not write zeros. So this file has to follow: RecodeTableFor probably now returns an optional kind rather than a table pointer, and main must own a CodeTables and pass it both to LoadTableFor and to RunConversion. I keep the path text in the messages. I build it with fileaccess::PathOf and Utf8 joined with CodeTableFile(*kind), so the short-table warning and the failure message still name a real file. The short-table warning (got < 256) stays as it is.

For the hint I want the installed data folder, which depends on where the executable sits. I read /proc/self/exe with readlink into a fixed buffer, leaving one byte spare and taking exactly the returned length. I strip back to the last slash and hand that directory to InstalledDataDir, then append "codetables". I only mention it if std::filesystem::is_directory says so, using the error_code overload so no exception escapes inside the catch block. If readlink fails, or the folder is absent (for example a build-tree run), the hint is empty and the message reads as before. I could have made the default --tables point there instead. But that would quietly change where tables are read from, and I only want to tell the user where they are.

SameFile moves to fileaccess::StatPath and compares FileInfo::Identity. That is the same approach SelectionExport now uses, and it drops sys/stat.h here. The check still protects the decision about whether a failure on the output path actually concerns the input file. The version comes from kMavikVersion in Version.h, printed with printf, so a release bump cannot leave this tool behind.

Edge cases: modes with no recode table still return true without loading anything. The tables object then stays empty, and RunConversion must not touch it for those modes, which the mode-10 test relies on. A read error while loading now throws the same "Cannot open file" text, so the catch path covers it too.

Tests should pin these down. A missing table fails with the looked-for path in the message. A short table warns and still succeeds. --version prints kMavikVersion. The hint appears only when the installed codetables folder exists, and that last one probably needs an installed layout to check by hand.